When the conversion run closes the target database and the close cannot finish writing everything into the main file, the result is currently thrown away. The user is still told saving completed. That is not the whole truth: the last documents sit in the write-ahead log beside the database. The run should report the database as incomplete, both in the log and in the final message box, so the user keeps the log file next to the database.

Right now ConversionWorker calls TargetDatabase.Close() and casts the return to void. It logs RunCompleted and always shows kSavingCompletedText. If the checkpoint at close fails, for example on a full disk, Close returns LNERR_DATABASE_INCOMPLETE. The documents are still readable through the -wal file, so this is not a failure of the run. I'll record it as result.DatabaseIncomplete and add a new log kind, DatabaseIncomplete, whose Path is the database file. FormatLogLine builds the message from the escaped path, used twice: once with "-wal" appended and once bare. The message box switches to kSavingIncompleteText. Keeping a separate log kind, rather than overloading RunCompleted, keeps the existing line unchanged and makes the new line easy to test.

The formatter test in this file gets a row that checks the exact text for /m/a.eml. The run test fails disk writes after the first saved message, then checks that the database opened, the incomplete flag, the converted count of 7, that the last log line is the new one, the message box text, and that the database plus its log still hold all 7 documents.